Some test files still put gtest assertions in the bodies of unbraced single-line if statements, such as the prompt wait in the terminal test setup. These should use braces, so the tests follow a consistent style and a stray else cannot silently bind to a macro's internals.

In the terminal tests, the setup helper runs ASSERT_TRUE(tmux_.WaitForScreen(prompt)) as the bare body of an if on a non-empty prompt. In ProgramStatusesWithoutATerminal, EXPECT_EQ(out, c.output) is likewise guarded by an unbraced check on c.status == 0. gtest's assertion macros expand into if/else constructs of their own, and streaming a message with << onto them works only because of how they are built. Leaving them unbraced invites dangling-else surprises and trips style checkers. I'll wrap each body in braces and leave the conditions, the messages and the trailing comment unchanged, so behaviour is the same.

The parser test file has the same habit around its StatementShape check, so I'll fix that alongside. Other files probably have more instances that still need a search. No new test is needed. The existing tests should simply still pass unchanged.